The loop now has a gain ceiling, an input gate and a fast attack, but the equivalence test that checks the fast paths (block, stream, span kernels, banks, the settling loop) against the scalar reference never turns them on. Records either leave them at whatever they hold or, through create, keep them off. So nothing confirms that the fast paths treat them bit for bit like the reference. The test should cover them off and on, including extreme and NaN values. It should also cover long calls where the gate, attack and ceiling actually engage, with and without acquisition.

The test compares every variant with the scalar reference, bit for bit. It checks outputs, loop state, the pending chunk, a bank's telemetry and the guard elements, with the acquisition bit off and on. random_record fills in the parameters, loop state, flags and sometimes a pending chunk, but it never sets max_gain_db, gate_db or attack_db. check_settle starts from agc_create, which switches the burst off, so it only ever sees them off. check_banks and the long calls in main start from random records and configure only ref_db, loop_bw, alpha, decim and flags, and the long streams also clear the pending chunk.

The burst settings change the loop. gain_bounds now takes the ceiling into its upper bound, and the gate and fast attack add tests to each update when they are on. Those are exactly the places where a vectorised or chunked path can drift from the reference, so they need the same bit-for-bit scrutiny as the rest.

I plan to write two helpers. set_burst randomises the settings for the record-level checks. In a third of records it turns all three off; otherwise each setting is independently off, or goes through mostly() to an ordinary value or an extreme one. The extremes are NaN (none), infinities of the "always" sign, a ceiling far below the lower bound or far above 760, a gate of -300 or 400, and a negative or zero attack. For off I assign the QV_AGC_*_OFF constants exactly, because burst_off compares the three doubles bytewise. That way the off case produces version 3 or 4 blobs, while a NaN record, which is not bitwise off, exercises version 5. Random extremes alone would mostly pin the gain to a bound or hold it forever, so the loop would barely move. The second helper, set_ordinary_burst, therefore puts all three at ordinary values together: a ceiling of 20 to 80 dB, a gate of -90 to -40 dB and an attack of 0 to 10 dB. With the jumps and silences of random_samples, a long call should then gate, attack and rest on the ceiling.

I will call set_burst from random_record, which covers the call, split-stream and span checks. check_settle will use it in trials where trial % 4 >= 2, so that acquisition off and on each meet burst off and burst random. In check_banks the three parameters are shared, so I set them on the prototype before agc_bank_configure, ordinary for every channel count except 8, which keeps a burst-off bank. Both long-call loops in main gain an inner loop over burst off and on.

There are edge cases to keep in mind. With a ceiling of -inf the upper bound drops below the lower one, and clamp_gain's order (hi first, then lo) decides the result. The fast paths must clamp in the same order. A NaN ceiling must leave the bound alone because the comparisons are plain. A gate of +inf holds every update. I still need to check that the test's record comparison covers the new fields, or at least the state they affect, and that random_bank leaves them in a state configure overwrites.

The header comment also has to list the burst settings among what is covered. The test should pin down equality with the reference of everything it already compares, now also under the ceiling, gate and attack, in isolation, combined, and at their extremes.